Two document windows, the PLC table window and the CNC data window, each build their own Undo and Redo actions by hand: the shortcuts, the trigger guards, the enabling and the step-name labels. This code is duplicated. Both windows should share one implementation so the buttons behave and read the same everywhere.

Today PlcTableWindow creates m_undo and m_redo through its local make helper, with Ctrl+Z and Ctrl+Y. It connects them to the document's undo stack behind canUndo/canRedo guards. Its updateUndoActions sets the enabled state and builds the text "撤消 %1(&U)" or "重做 %1(&R)" from MessageTranslator and the stack's undoText/redoText. The CNC data window has the same two members, so it probably repeats the same logic. I'll move all of this into a small UndoActions object owned by the window. I give it the stack with setStack, it exposes undo() and redo(), and update() refreshes them. The header then forward-declares UndoActions, holds m_undoActions instead of the two QAction pointers, and undoAction and redoAction move out of line so the header needn't include the new class.

m_editActions must now take the actions from m_undoActions. The explicit updateUndoActions call at the end of the constructor goes away. That assumes setStack refreshes the labels itself, and I need to confirm it does. updateUndoActions and undoStateChanged stay but delegate to update(). A test should check that a fresh window's Undo and Redo start disabled with the plain labels. After an edit, Undo should be enabled with the translated step name, and triggering it should undo through the stack. The same checks should pass for the CNC window.